grabcore asks a loaded applet about itself through Info, without creating an applet object first. Today this path has no tests, so nothing guards its answers. I want it to answer every query in its table: return codes, text answers, and the value place, which is only written where a query calls for it. It must also look up enumeration values by exact name, return a 32×32 RGBA PNG icon, and return the hardware image byte-for-byte as the build tree's Grabmono.kel. Unknown queries and out-of-range index or flags must fail with the expected codes, and null out-pointers must be tolerated. Any regression should be caught.

The applet tests already cover the record layout, including enumerations carrying their entry lists. Info is the other door into the applet. Info(query, index, flags, value, text) returns an int32 and may fill a value place and a text place. It is reached as grabcore reaches it, with no applet object, and its table is not yet pinned down. I want a fixture that loads the staged applet through LoadStagedApplet and checks the whole table. Then any later edit to the Info implementation has to keep agreeing with it.

A table-driven test fits best, because the queries are a table. Each InfoCase holds a query, index, flags, the expected result, and optionally the expected text. Before each call I seed the value place with 0x5A5A… and the text place with "untouched". So every call checks three things. The return code is right. The value place is not written. The text pointer changes only for the text queries, such as the GUIDs, description, class string, "Grabmono" and the version strings. I also repeat each call with both out-pointers null and expect the same code, because grabcore may pass nulls.

The table also pins the error codes. A wrong index or flags returns -2070, for example index 1 on 4624, index -1 on 4640, and flags 1 on 4656. Unknown queries return -2130, including 0, 12345 and 4353 right next to the enum query. Query 2304 is an odd one out. It writes a signed 32-bit 0 into the value place, so I test it separately. I memcpy the first four bytes into an int32 rather than comparing the whole uintptr_t, because only that word is promised.

Query 4352 overloads the value argument as a char* name and returns the enum value directly. I list all 84 names with their values and assert the count, so the list cannot silently shrink. I run the list twice to catch any state kept between lookups. The text place must stay untouched. Matching must be exact. Lower case, a trailing space, an empty string, a nonexistent PULSEGEN4 and a null name all return -2070.

For the icon (1041), checking the size of 2839 alone would not show that the bytes are a valid image. So I write them to a temporary folder and open them with python3 and PIL through popen. I expect "PNG 32 32 RGBA". This needs <cstdio> for popen and fread, and <utility> for std::pair. Index 1 or flags 1 must return 0 but zero the size and null the bytes; that is a different contract from the -2070 queries. For the hardware image (1042), the reference is the Grabmono.kel file under VEXA_BINARY_DIR. A memcmp against it is stronger than a stored checksum and follows rebuilds of the build tree, while the 14267141 size still guards the length. A size-only call with a null bytes pointer must still report the size.

Things still to check: the vexa_test helpers TemporaryFolder, WriteTextFile and ReadTextFile probably exist and handle binary content, but I need to confirm that. The build environment must set VEXA_BINARY_DIR. /usr/bin/python3 with PIL must be available where these tests run. The Info implementation itself may still need to change to satisfy these expectations.